When an export has to wait for another export into the same folder, the waiting message often does not appear. On a terminal or in the window, the progress keeps showing the old status until the wait is over. The user should see at once that the export is waiting, and why.

The terminal progress redraws only now and then. Draw checks lastDraw_ to rate-limit, and the widget sink pumps events in PaintNowAndThen only once kPaintEveryMilliseconds has passed. So when Convert's FolderLock callback sets kWaitingForAnotherExport, the status is stored, but the next draw comes only when work resumes, after the wait. I want a way to flush, added as a virtual on the progress sink that does nothing by default, so the dropping sink and any others need no change. The terminal sink resets lastDraw_ and calls Draw. The widget sink pumps events and restarts its timer, and PaintNowAndThen reuses that.

I will not make SetStatusText always draw, because statuses can change often and the rate limit exists to avoid that. Only the caller knows that work is about to stop, so the callback calls the flush right after setting the text. I will also shorten the waiting message. The test sets two statuses in a row, so the second one is still held back by the rate limit, then flushes. It checks that the last line after '\r' clears the line and shows "0 folders  Waiting".